When a setup or uninstaller starts and finds an interrupted installation, it undoes it without checking for failures. A file that cannot be taken back, for example because a running game holds it, goes unreported. The user should be warned when that recovery leaves things behind.

Right now TStartup::RecoverInterruptedRun calls ::RecoverInterruptedRun and gets back only a TRunRecovery value. It writes a note to stderr when that value says Undone or Finished, and otherwise it reports nothing. The recovery now returns a result with two parts: the old done state and an undo outcome that lists problems and says whether the journal was kept. I use that result here. If the undo is not Complete(), I show a warning message box built by InterruptedRunNotUndone. That is the same text the setup thread's BeginRun shows, so both paths tell the user the same thing. Only when nothing failed do I fall back to the existing stderr notes.

I expand the install dir once and keep it in a local variable, because the message needs the expanded path. The stderr notes keep printing info.InstallDir as before. At startup I only warn and do not refuse anything. When the journal stays, the setup's own BeginRun refuses the run, and the next start tries the undo again.

A test should check two cases. With a locked file in the journal, startup warns and the journal is still there. With a clean undo, only the stderr note appears.